Several benchmark programs each carry their own copy of the same small helpers. These are a duration-to-milliseconds converter, a function that runs a child process hidden and waits for it, a best/median summary of timings, and the block that creates a scratch folder under the temp directory with mkdtemp. The copies have already drifted in naming and in error reporting. Each benchmark should use one common set of helpers, so a fix or change lands in one place and all benchmarks behave the same.

The search benchmark defines its own Milliseconds, RunHidden, Stats and Summarise inside an anonymous namespace, along with a Clock alias for steady_clock. It then builds a "bench_search.XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, printing perror on failure. The index-status benchmark carries nearly the same code but calls the converter Ms. The mknmz, makeidx, jconv and search-words benchmarks repeat the mkdtemp block or the timing helpers in their own small variations. The corpus writer already lives in a shared header under a "process/" path. I'm moving it next to a new shared benchmark support header, under "support/", and I'll put these helpers in that header inside tavirel::bench.

In this file I replace the local definitions with "using namespace tavirel::bench", so Clock, Ms, RunHidden and Summarise resolve from the shared header. Milliseconds becomes Ms to match what the other benchmarks already call it. The temp folder comes from MakeBenchFolder("bench_search"), which returns an empty string on failure, and the caller exits with 1 in that case. The perror message now has to come from the helper if it is still wanted. The helper should probably print it, since the index-status benchmark never printed anything. The unused std::error_code ec declaration can stay for now, because later code here may still use it. Each other benchmark needs its include path updated, and any build rules that reference the old "process/benchcorpus.h" location probably need a look.

A test should check two things. First, MakeBenchFolder returns an existing, uniquely named directory that starts with the given prefix, and an empty string on failure. Second, Summarise still returns the smallest value as best and the element at size/2 of the sorted list as median. The benchmarks' printed output should otherwise stay the same.